The test that checks a failed count read keeps the last counts breaks the image table to force the failure. The counts probably no longer come from that table, so it may not fail anymore. The test should break whatever the counts are actually read from, so the failure path stays covered.

AFailedReadKeepsTheLastCountsAndSaysSo forces a failure by renaming DicomImage to DicomImageAway, refreshing, and then renaming it back. That only works while refreshCounts queries DicomImage directly. The counts now probably come from a temp.RecordCounts table. If so, renaming DicomImage may leave the read working, or break something unrelated, so the test would stop proving the failure path. I want to break the exact source the refresh reads from. That means renaming temp.RecordCounts to RecordCountsAway and back. Dropping and recreating it would lose the stored counts and make the restore harder to trust.

The table sits in the temp schema, so the schema has to be named explicitly both times. The restore renames temp.RecordCountsAway back to RecordCounts. The test's expectations stay the same. After the broken refresh, refreshFailed is true, changed fires once, notSyncedImagesCount still reads 2, and nothingPending is not emitted. After the restore, refreshFailed goes back to false and receivedImagesCount reads 2.